The master-import tests check the record layouts and the amount parsing in two separate tests. Each one writes its own customer and supplier files and runs its own import, so the same work is done twice for what is really one scenario. The test for empty or non-numeric amounts also packs each field's column name and code into one space-separated string and parses it at run time, which is hard to read. I would like the layout and amount checks folded into a single import, and the expected field codes written out plainly, with every existing assertion kept.

Today WhereTheRecordsLayoutsDiffer writes MAE.TXT, CLI.TXT and PRO.TXT and imports them with an INSERT that first places a stale '101' account row. It then checks the account, customer and supplier columns. AmountFields writes CLI.TXT and PRO.TXT again with three records each, coded A, B and C, whose RET, IVA and REC fields carry "1.234,56", "-12,5" and "0,00005". It imports them and expects 1234.56, -12.5 and 0 in both tables. Both tests cover the same two files with the same fixture helpers, so one import can feed both sets of assertions.

To merge them, the layout records and the amount records have to sit side by side in the same files. The customer layout record is currently coded "C", which clashes with the amount record "C". I am renaming it to "L". The supplier layout records "P" and "Q" do not collide. The amount loop then appends A, B and C to vectors that already hold the layout records. I am turning the loop into a range-for over code and amount pairs, replacing the chained ternary on code[0]. The MAE.TXT file and the INSERT that seeds the stale '101' row move over unchanged, so the account check stays as it is.

Since the tables now hold more rows, each query has to pick out its own records. The customer layout query filters on CODCLI = 'L'. The supplier layout query filters on CODPRO IN ('P', 'Q') and keeps its ORDER BY, so the row with letters in its postal code still comes second and still reads as 0 throughout. The amount queries use CODCLI < 'D' and CODPRO < 'D'. That works because L, P and Q all sort after D, so only A, B and C come back. The expected strings stay the same; I am only renaming the amount list so it does not read like the layout expectations.

The error test currently builds strings such as "RETCLI 16 RETPRO 15" and splits them with an istringstream into four variables. Two of those variables, the column names, are never used at all; the trace prints the whole string. Two plain arrays, customer codes 16, 20, 21 and supplier codes 15, 20, 21, say the same thing directly, and the stream goes away. The SCOPED_TRACE needs a key that tells the three fields apart. The supplier code plus the bad text is unique for each iteration, so that is enough. A short comment should name the arrays as the RET, IVA and REC codes, since the column names no longer appear beside them.

The kCustomerAmounts and kSupplierAmounts arrays and their comment stay above the merged test. Both the merged test and the error test index them. The comment on the merged test should mention the amounts too. With the stream gone, the <sstream> include may no longer be needed in this file. Whether anything else there still uses it needs a look before I remove it.

What the merged test must pin down is that every old assertion survives the merge. A row that ends after the name still empties and zeroes the remaining account columns. The supplier's postal code is numeric and the customer's is text. The columns after RET are offset by one between the two files. Amounts still use the comma as decimal separator and the dot for grouping, and still round to zero below the fourth decimal. The filters must not hide a wrong extra row, so the amount expectations should still list exactly three rows per table.